The backup monitor script is run as root by SuperDuper! Classic, but it writes into a folder owned by an ordinary user. That user can put links in the folder, or swap files for links while a run is in progress, and can leave a status document that is deeply nested or very large. Today nothing shows how the script behaves in these cases. It should never read, change or re-own anything outside the folder. It should refuse a folder that has been replaced by a link, or a root-owned folder that others may write to. It should set bad documents aside and still record the run.

The existing parameterised tests run the script with mawk and the one-true-awk, and a separate suite runs it under the system awk. When the suite runs as root, they chown the status folder to uid 4321. They check the status format and how a killed run leaves things. None of them model the owner of the folder acting against the root-run script. The script is probably being hardened so that it keeps its writes inside the folder, and I want tests that pin that behaviour down. One side effect of the hardening matters for an existing test: the script now seems to measure the destination as the folder's owner, not as root. So in EachCopyKeepsOneEntryInTheStatusAppsFormat, when the test runs as root, I open the temporary destination to 0755 so that the owner can reach it.

I build a fixture for the hostile cases, BackupMonitorHostileFolderTest. It skips unless the test runs as root. It looks up "nobody" and gives the folder and a logs subfolder to that user, and it plants links with lchown so that the links themselves look owned by the user. The link targets come from a helper, RootOnlyFiles. It holds four owner-only decoy files, one of which is a valid-looking status document with a "secret" field, and a directory. It records a snapshot of name, uid:gid, mode and content for each entry. Comparing snapshots before and after a run is a direct way to tell whether anything outside the folder was read into the status, written or re-owned.

The first test plants links where the script will write. Links go at the status file, the log, and the lock directory. Links also go at every set-aside name the script could use in the next 60 seconds, and at the temporary name for each of the next 399 pids, which I read from /proc/sys/kernel/ns_last_pid. The run must still succeed. The decoys must be unchanged, and "secret" must not appear in the status. The status file must now be a regular file owned by the user, holding exactly one backup. Then the test replaces the folder with a directory link. The script must exit with status 1 and report "is a link or was replaced". A root-owned folder that anyone may write to must likewise exit 1, with "belongs to root but others may write to it". In both cases nothing may be written to either directory.

The second test covers documents the parser should not take on. One is nested 10000 levels deep, one a million levels deep, and one is a single byte over 8388608 bytes. Each must be kept aside under a backup_status.json.unreadable- name with its content intact. The new status must be small and hold only this run. The log must show two "nested deeper than 512 levels" lines and one "larger than 8388608 bytes" line.

Static links do not cover a concurrent owner. So BackupMonitorRacedFolderTest forks a process that drops to the user. In a loop, that process lists the folder, logs and the lock directory, and atomically renames links over every regular file and directory it finds. It skips the script and its own .swap names. The process runs during fifty runs of the script. Some runs may fail while files keep being swapped, so I print how many succeeded rather than asserting on it. The one hard requirement is that the decoys stay exactly as they were.

On instantiation, the hostile suite runs under both awks, like the format tests. The race suite is slow and nondeterministic, so it runs only under the system awk. I pull the name generator out into awkName so that both Awk suites share it. I also need dirent.h, grp.h, pwd.h, ctime and sys/wait.h for the fork, the directory listing and the user lookup.